The download set's state lives inside the editor widgets and a loose shared-state struct. The lookup names and paths sit in two parallel list widgets that have to be moved and deleted together. The bundle flag, the titles and the first lookup number are copied into SharedState by hand. The "room for lookups" and "too many" rules read the combo box and the list count directly. None of this can be tested without a window. The panel should own no set data of its own. It should show and edit a set object that holds the same rules, so the rules can be tested on their own.

Today DownloadSetPanel writes straight into SharedState. takeApplication stores appPath and appTitle and decides isBundle through isAllFile. takeFormat and removeFormat fill and clear formatPath and formatTitle. The firstLookupList combo writes firstLookup as a clamped qint16. Lookups are kept twice: their titles go in m_ui.lookupList and their full paths go in the hidden m_ui.lookupPaths. Every add, remove and move has to touch both lists and keep their current rows in step. The static moveUp and moveDown helpers do this with a private moveRow, and they always return 0. Counting, the check for whether an application is chosen, and the limit test all read the widgets: lookupCount is the list's count, isApplicationChosen is a non-empty label, and hasRoomForLookups adds the combo index to the count and compares it with kMaxLookups.

The root problem is that the widgets are the data. The limit rule and the order of lookups exist only as widget state, so a rule cannot be checked without building the UI. The twin-list bookkeeping is fragile. moveLookupUp even carries a comment about Qt signalling the selection change before the entry reaches its new place, and calls lookupClicked again to make up for it. The limit logic is also split in two. takeLookups adds the files first and only afterwards computes n against kMaxLookups to decide between "too many" and "full".

I will hand the panel a DownloadSet reference in place of SharedState. The set holds the application, the format, the first number and an ordered list of lookups, each with a name and a path. It can answer whether it is a bundle, give the application name, and report whether there is room for more lookups. It adds lookups with a result of Taken, Full or TooMany, and can remove, move and clear them. The panel becomes a view. A single showLookups(current) rebuilds lookupList from the set under a QSignalBlocker, then sets the current row only if that row is in range. Blocking the signals during the rebuild should replace the re-run workaround, because selection signals fire only at the final setCurrentRow. The obvious alternative is to keep the two lists and only move the rules out. I reject it because paths and names would still have two owners. The paired move helpers become one moveLookup(step). It refreshes the list only when the set reports that the move happened.

Edge cases need care. When adding too many lookups, the test expects the count afterwards to be 0, so the set probably drops all lookups itself. The panel still calls removeAll for the UI side: buttons, status and closing the socket. The Full message still appears only when a single path was added. removeLookup with a current row of -1 must be harmless, and the set should ignore an out-of-range index. The first number is clamped: 42 behaves like 9, and negative indexes from the combo must stay harmless. Clearing the application must also clear the format, as before. The old code reset nextLookupNumber in several places. That reset is dropped here and probably moves into the set or the download code, which I need to check.

Other code must follow. The panel's header gets the new constructor, a set() accessor, and loses moveUp, moveDown and hasRoomForLookups. MainWindow must create the panel with the set. The sender, lookup stage, model sequences and download command must read paths from the set instead of SharedState. lookupPaths has no remaining reader in this file, and I still need to check whether anything else uses it. That includes the double-click handler, which will probably need to read the set instead.

Tests should use DownloadSet without widgets. Cover the limit table: room left, exactly ten from 0, an eleventh entry dropping everything, two entries added when starting from 9, and the clamped first number. Check that names are taken from both slash and backslash paths while keeping the full path. Moves must be refused at either end, and an out-of-range remove must be ignored.